Repetition detection runs at nearly every search node, and almost every scan ends without finding a cycle, yet each pass over the history also tracks which side checked with every move. That check bookkeeping is only needed once a cycle is actually found. I want the common no-cycle scan to do as little per record as possible, so search speed improves along with the other move-ordering work. Every verdict must stay exactly as it is: perpetual check, mutual checking, the chase rule, and the `count` threshold.

At present `detectRepetition` walks the history from the newest record back. For each record it first returns 0 on an irreversible move (a pawn advance, or a null move recorded as 0). It then updates `ownChecks` and `oppChecks` from `checkCode` and the record's parity relative to `n - 1`. Only after that does it compare the record's hash with `pos.hashLow` and `pos.hashHigh`. The check flags matter only at the point where `++matches == count`, but their branches and stores run on every record of every scan, and scans that find no cycle are the usual case.

My plan is to keep the scan down to the irreversibility test and the hash compare, and to read the two position hash halves into locals once before the loop. When the match is found at index `i`, a separate noinline helper recomputes the flags over records `i` through `n - 1`. The old code had covered exactly that range when it reached the match, since it updated the flags for record `i` before the compare. It uses the same `(n - 1 - i) % 2` parity, so `ownChecks`, `oppChecks` and the fall-through to `chaseVerdict` give the same results. Keeping the helper noinline keeps that rare code out of the hot loop.

Edge cases are unchanged: the `n <= 4 || n > historyCapacity` guard still returns 0, and an irreversible move still ends the scan before any match. Tests should pin the verdicts. A side checking on every move loses (`pos.ply - repetitionWin`), the opponent checking throughout gives `repetitionWin - pos.ply`, and mixed or no checks go to `chaseVerdict`. Tests should also cover `count` values above 1, where the helper must start from the record that completed the count.